The chart widget source, and the rest of the tree with it, is formatted inconsistently. Some short functions sit on one line and others are spread out. The Qt includes are not in alphabetical order. Long calls and signatures are wrapped at a narrower width in some places than others. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping along with it. I want the code brought to a single uniform style across the sources, headers and tests, with no change in behaviour, so that later edits only show what actually changed.

Right now the chart view code mixes styles freely. Helpers such as isHorizontal and finitePoint, slots such as seriesChanged and axisChanged, and small setters like setAnimatedZoom, setZoomMinimumPixels and stopZoomAnimation all put their whole body on the declaration line. Longer functions in the same file use the usual multi-line body. The include block lists QLinearGradient after QPaintEvent, so it breaks the otherwise alphabetical order. A couple of long expressions break early as if the limit were much tighter than the one used elsewhere: the clip rectangle in drawLineSeries and the drawText call in drawLegend. The same kinds of drift show up in the axis code, the main form, the test file and the header that declares clickSeries.

The cause is plain hand formatting with no agreed rule. Fixing just this file by eye would drift again. I would rather apply one formatter configuration across the whole tree in a single pass. The settings follow from what the code already leans toward. Non-empty function bodies always go on their own lines. Empty bodies, like the ChartAxis constructor's {}, stay on one line. Short lambdas stay inline. Includes are sorted. The column limit is wide enough, probably around 120, that the drawText and clip-rectangle calls fit on one or two lines.

The alternative the code suggests is to keep one-line short functions, since many already look that way. But that keeps the line between "short" and "long" a judgement call, and that is exactly where the inconsistency came from. Always expanding bodies is more verbose but unambiguous.

There are some edge cases to watch. Include reordering is only safe if no header depends on another being included first. Here these are all independent Qt headers, so moving QLinearGradient up is harmless, but I should still build to confirm. Brace-initialised tables, like the tool image array in the form, will get one entry per line because of the trailing comma. That is fine, but it means the trailing comma now decides the layout. Single-statement for loops in the tests will collapse onto one line when they fit. The one-line if in the summary-draw test, which holds two statements, will be expanded. None of this changes semantics.

The same pass has to cover the test file, the axis source, the form source and the chart header, so that the whole project agrees at once. I keep it free of any logic edits so it can be reviewed as pure whitespace. I also need to check that the formatter configuration lives where every contributor's tooling will find it.

For verification, the project must build and the existing chart tests must pass unchanged, since no behaviour is meant to move. The useful property to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check for that would keep the style from drifting back.